The app has no way to remember the user's first launch, theme choice, card padding preference or window size. Every start looks the same. The introduction cannot be shown only once and then dismissed for good. The window always opens at one size, and the theme cannot follow the platform's light or dark setting. The app's shared state holder needs to carry these too, so that screens and start-up can reach them. It should also fail clearly when start-up forgot to set something up, rather than misbehaving quietly later.

The scope class today holds only the storage service, which start-up installs. It also lazily creates the auth-code, sorting, filtering and category holders through the once helper, keeping each in a unique_ptr for the scope's lifetime. The storage accessor throws "Initialize in main" when nothing was installed. Nothing in the scope yet knows about window size, first launch, theme or padding. Any screen that needs them has no place to get them from.

I plan to follow the existing pattern rather than invent a second mechanism. WindowSizeService is a long-lived service that start-up creates once it has a QQuickWindow, so it gets an install method and a const accessor. Like storage, it is held as a raw pointer, and the accessor throws "WindowSizeService provider not initialized" when it is missing. The first-launch flag is different. Start-up reads it from preferences before any screen exists. So rather than storing a bare bool, I keep it in a FlagState created on first use with false, and installFirstLaunch just sets that state. That way a Launch object that took the state earlier still sees changes. It also means that if start-up fails before installing, the introduction is simply not forced. Platform brightness is another FlagState defaulting to false, which the platform adapter keeps current. ThemeNotifier and CardPaddingPreferenceNotifier are built lazily from storageServiceProvider().preferences(). They therefore inherit the "Initialize in main" error if storage is absent.

Declaration order matters. The new unique_ptr members come after the existing ones, so they are destroyed first. Start-up should probably install the window service only after the window exists, and before any QML reaches for it; that ordering still needs checking in main. Forward declarations keep the header light, and the implementation file gains the matching includes.

Tests should pin down the following. Each provider returns the same instance on repeated calls. isFirstLaunchProvider is false until installFirstLaunch(true), and a holder taken before the install sees the change. windowSizeServiceProvider throws with its exact message when nothing is installed. The theme and padding providers propagate the storage error when storage was never installed.